Every test file that touches the registry carries its own copy of the same small helpers. There are several versions each of writing a string value and deleting a key tree, and they differ in small ways. The CLI command tests have a private SetValue and borrow a tree-delete from a regfixture namespace, while the startup page, report and uninstall tests each roll their own. I want these tests to use one shared set of registry helpers, so fixes and behaviour live in one place. Every test should still write the same values with the same types and clean up the same keys.

In this CLI test file, SetValue(root, path, name, type, data) creates the key with RegCreateKeyExA, failing the test with ASSERT_EQ and returning from the helper if that fails. It then writes the string with RegSetValueExA, including the terminating zero, and closes the key. Cleanup goes through regfixture::DeleteTree. Nearly every test here depends on these calls. The arguments test, the bar-in-a-value-name id test, the StartupCommands fixture, the non-ASCII startup name test and the software list test all use them. Only ValueType is a read helper specific to this file, and I keep it.

The same job is done elsewhere with other code. The startup page tests have their own DeleteTree, SetValue and GetValue. The report test has a SetValue built on RegCreateKeyA. The uninstall test utilities have DeleteKeyTree, SetString, KeyThere and ValueThere. That last DeleteKeyTree opens each level below its parent's handle so that very deep keys can be removed. Each copy drifts a little: one asserts on key creation, another silently returns, and one enumerates into a 256-byte buffer. A shared support/registry.h with testenv::SetText and testenv::DeleteKeyTree, used from every test file, removes that drift. I take that route over promoting this file's SetValue, because the uninstall version of tree deletion handles deep keys and the others probably do not.

The call sites become simpler. Most writes are plain REG_SZ, so SetText puts the data before an optional type, and only the REG_EXPAND_SZ entry in the StartupCommands setup passes the type explicitly. That entry matters. DisableAndEnableMoveTheValueWithItsType checks that the value keeps its type when moved to the Run- twin and back. If the type argument were dropped or ignored, that test would catch it, so I pass REG_EXPAND_SZ explicitly rather than relying on a default. The other StartupCommands values, including the HKLM KcResting entry, stay REG_SZ.

A few edge cases need care. The non-ASCII name "KcCaf\xE9" goes through name.c_str(), so SetText's name parameter has to accept a narrow ANSI string and pass it unchanged to the A-family API. Otherwise the id and output test would compare different letters. The value name "Kc|Pipe%20" is also just bytes to the registry and must be written as-is. The old SetValue failed the test and returned from the helper if the key could not be created. I need to check whether SetText keeps an equivalent assertion, since the HKLM writes in the software and startup tests depend on elevated rights and should fail loudly rather than later and confusingly. The StartupCommands TearDown loop over both hives still needs a look to confirm it uses nothing I am removing.

Cleanup in this file switches to testenv::DeleteKeyTree for Software\KelvaneTest\cli, the KcProbe uninstall key and Software\KcVendor. The software list test deletes the probe key, recreates its DisplayName and deletes it again. That sequence stays as it is; only the helper names change. The other test files drop their local copies the same way and include support/registry.h. Any remaining regfixture::DeleteTree users need checking before that helper can go.

No new test is needed, because the existing tests are the specification. They should all pass unchanged: the refused removal leaving the value, removing and restoring the barred value name, startup disable and enable keeping REG_EXPAND_SZ, the non-ASCII name in ids and output, and the software list matching the engine's lists. They should also leave no scratch keys behind in HKCU or HKLM.